A preset file or saved host state that carries a document type declaration can keep the plugin's loading thread busy for minutes. The declaration has expat copy attribute defaults into every start tag, and none of the tree builder's limits is ever crossed. None of our documents has a declaration, so any document that has one should be refused quickly, before its contents are read. A refused preset should also report its real reason. Today an element with too many attributes and a document with too many names are both reported as "not a preset file".

Right now the tree builder accepts a DTD and only stops when an entity is declared or skipped, through entityDeclared and entitySkipped. Attribute list declarations pass through. Expat applies every declared default to every start tag of that element before startElement runs. So a few kilobytes of defaults spread over many empty elements cost a great deal of work, and kMaxAttributes never trips, because it counts only the specified attributes. Blocking defaults one kind at a time leaves the next kind of declaration open. Instead I'll refuse at XML_SetStartDoctypeDeclHandler, which fires after the name and external identifier and before the internal subset. That way nothing is declared at all, and the entity and end-of-doctype handlers can go. I'll record the declared name in documentTag so that a web page's "html" still reads as another program's file, and I'll report the line where the declaration starts.

I'm also splitting tooManyNames off from a new tooManyAttributes kind, each with its own PresetLoadResult and reason text, instead of both mapping to notAPresetFile. Tests should cover several declaration shapes and check the kind and the line. They should check that a refused preset leaves the parameters unchanged and that a host chunk holding one is rejected. They should also check the attributes and names reason texts.